Selecting an XPD scan in the experiment tree shows only the generic item view, with its notes and title. The scan's set-up and the spectrum of its points cannot be seen there. Selecting a scan should open a dedicated scan view instead: the set-up, plus the regions when the scan has one. Edits in that view must be committed, and undo and redo must work as they do for regions.

Right now updateViews builds a RegionView for items of kind Region. A scan of kind XPD falls through to the default handling, and the existing test confirms that it ends up as an ItemView. I have written ScanView for this case. It takes the TXPD, the IRegionViewHost and the view area, and it stacks the set-up frame over an optional point panel. I mirror the Region branch exactly: construct the view, forward its itemChanged signal to model_->itemChanged, then call showView and updateUndoActions, and return early. Following the same pattern keeps the undo wiring consistent, and it saves me from teaching ItemView about scans.

commitViewEdits also needs a ScanView branch. Otherwise, pending edits in the set-up are lost when focus moves away. The history handler separately needs a reload branch so that undo and redo refresh the scan view. The test should check that a selected scan shows a ScanView bound to that same scan. It should also check that the view still contains an ItemView for the notes and title, and that dispItem and displayedScan stay on the scan.